When a program changes the context of a variable after loading a rule base, the writer produces a file that no longer evaluates like the rule base in memory. User terms keep the parameters of the universe they were made on, and the reader then places those parameters on the new context. An edited triangle of triangular settings is silently dropped because its names match. A symmetry flag the new context no longer has is written as if nothing changed. The written file should evaluate as the rule base does, and anything that cannot be written faithfully should be refused.

Today userTermBlock prints a set's parameters as they are stored, in single precision, and checks only that the reader accepts them. That is correct while each set's universe equals the variable's context. Once a program moves the context, the term check spreads the set over the context by the affine map of its own universe onto it. The raw parameters then describe a different term. For example, humidity moved to a fraction would be written with its old numbers. For triangular settings the code skips the first ownTriangleCount terms. That count only compares names against the triangles the current context would get, so the check has two faults. On a context like [10, 50], where no triangles are made, the old triangles are written with parameters from the old universe. On an unchanged context, a triangle whose parameters were edited but whose names still match is skipped, and the edit is lost.

I want the writer to write what evaluates, without touching the rule base. I do not want it to rely on the settings re-making themselves when the context moves. So I carry each parameter onto the context myself. A position keeps its share of the old width. A gaussian set's widths, at indices 0 and 3, divide a squared distance, so they scale by the square of the width ratio. A set is marked carried only when its universe bounds differ from the context's. An untouched term is then written exactly as before.

Rounding to single precision can pull a parameter that sits on a bound just inside the context. That would change the degree at the bound. For carried values I round and read back. If a value meant to be at or below the low bound reads back above it, I step one float outward, and the same applies at the high bound. Values that are not carried keep the plain rounding.

For triangular settings I build the reader's own CTriangSettings on the context and walk the user terms by position. A term whose place and names match the reader's triangle is omitted only if, once carried, it equals that triangle within a billionth of the context's width. That tolerance absorbs the carrying's rounding and stays far below what single precision keeps. A matching-named term that differs is refused with the usual "does not read back" message, because the reader's triangle would hide it. Every other term is written as a user term. This replaces the name-only count, and userTermBlocks no longer needs a starting index. I also refuse when the symmetry flag of non-linguistic-context settings disagrees with whether low equals minus high. The reader derives symmetry from the context, so a mismatch would read back as another rule base.

Refusing must show the carried text, not the stored one. So refuseParams recomputes the same text and hands it to requireReadable with false. The helper that counted own triangles in the settings code probably has no other users after this. Its removal and any followContext code with it still need a look.

A test should load example files, change a context or a term, and pin the exact lines written or the exact refusal. Cases worth covering are a fraction context carrying a user term, a shifted context where no triangles are made so all three are written carried, an edited triangle refused with its parameters, a gaussian on a doubled context with its widths scaled by four, and a symmetric file whose context lost its symmetry.